When the game's folder has a problem at start-up, the warning box shows the folder name and the system's explanation as garbled text. This happens when the name or the wording has non-ASCII characters. The box should show them readably, so the player can see which folder is at fault and why.

At start-up, ShowMainFrame shows m_strFolderProblem as-is in a MessageBox after the frame is painted. That text includes the folder's name and the system's wording, and both are UTF-8. The box itself reads its text as code page 932. Any Japanese or other non-ASCII character therefore comes out as mojibake. The file error box in the window dispatch code and the ranking load messages have the same mix of UTF-8 inserted into code page 932 text. They need the same treatment.

The existing Utf8ToCp932 returns nothing at all if any character cannot be encoded. That is right for data that must round-trip, but for a warning a partial message is far better than an empty one or a failure. So I am adding a lenient SystemTextToCp932. It writes "?" for any character or malformed byte that code page 932 cannot hold, and it shares one encoder with the strict version. The encoder must also step past a malformed byte, or the loop would not advance. Tests should check that encodable text matches Utf8ToCp932 and that an unencodable character becomes "?". They should also check that a stray invalid byte becomes one "?" and conversion continues, and that the ignored range still yields nothing.